In the PDF report, page breaks can fall in awkward places. A section heading can end up alone at the bottom of a page while its picture and the picture's caption start the next page. A short table can be split across two pages, or land on a different page from its caption. Readers then have to flip pages to match a heading to its figure or to read a small table. The layout should always keep a heading on the same page as the picture that follows it, and keep a short table whole on one page together with its caption.

The PDF writer seems to lay out headings, pictures and tables one after another and breaks a page only when the next item no longer fits. A heading is short, so it usually fits at the foot of a page even when the picture after it does not. The picture then moves to the next page and the heading stays behind. Tables probably break row by row in the same way, so a small table can have its caption and first rows on one page and the rest on the next. The cause is that each item's fit is checked alone, without looking at what it has to stay with. Before I change the layout, I still need to look at how write_pdf_report measures and places each block.

The fix is to check a group together: a heading plus the picture and caption that follow it, and a short table plus its caption. If the group does not fit in the space left, the page breaks before the whole group. I would not just leave a fixed margin at the bottom of the page. That either wastes space or still fails for tall pictures. Long tables should still be allowed to break across pages, because forcing them onto one page could overflow the page.

Edge cases matter here. A picture taller than a full page must not push the heading forward forever, so "keep together" should only apply when the group can fit on a fresh page. A group right at the top of a page must never cause an empty page.

The test has to catch this whatever the exact heights turn out to be. I will build 80 sections. Each picture gets a height that varies with k, and each table has 2 + k % 9 rows, so page boundaries fall in many different spots. I use pdftotext output and split it at the form feeds to get pages. For each k I check four things: the first row's page also holds "Table k Key", the first and last rows are on the same page, the heading is present, and the heading shares a page with its "Picture k" caption. I also require more than 10 pages so that real breaks are exercised.